The source files do not share one layout. Some lines run far past the width the rest of the code keeps to, while others wrap well before they need to. Some tiny function bodies take three lines where others fit on one, and some `if` statements put their body on the same line. This makes the code harder to scan, and any later edit that touches a line brings formatting noise into review. Every file, including the DateTime utility code, should follow one consistent width and layout. Behaviour must not change at all.

Right now the DateTime file shows the drift clearly. One-expression functions such as `Limit`, `IsLeapYear`, `GetDate`, `GetLongDate` and `ToString` are each spread over three lines. The `inRange` condition in the field constructor and the return in `AddYears` wrap at a much narrower width than the rest of the project uses. Other files have the opposite problem. Some have lines well past that width, like the long `ValueRule` and `ExpandText` signatures, the `Key` expression and the `UseVirtualClock` call in a test fixture. Some also put single statements on the same line as their `if` or `while`. No single rule produced all of this, so it is probably hand formatting plus the habits of different editors.

I'd rather not fix these by hand one by one, because that only moves the inconsistency around. I'll apply one formatter configuration across the project and accept whatever it produces, even where the result looks a bit odd. The `Key` expression is one such case: it ends up with `60 +` hanging on its own indented line. That looks a little awkward, but reformatting it by hand would just invite the next formatter run to undo it. The rules I want are a fixed column limit, short function bodies allowed on one line when they fit, and control-statement bodies always on their own line.

There is one edge case worth checking. `GetShortDate` stays on three lines while `GetLongDate` collapses to one. The short-date version is two characters longer, so on a single line it would go over the limit. That is the formatter doing its job, so I won't force the two to match. In the same way, the `inRange` condition and the `AddYears` return rewrap at the new width with different break points. The operands and their order must stay identical, and I'll check that the `&&` chain still contains every bound it had before.

Because this is whitespace-only, nothing else should need to change. I'll still read through the touched files for anything the formatter could reorder in a way that matters, such as comments attached to wrapped lines or include order. I also want the `switch` cases in the picker layout kept in their compact form. Macros and string literals also deserve a glance, though a layout pass should not alter them.

For verification, the main point is that behaviour is identical. The project should build cleanly, and the existing tests, including the weather fixture that builds a `DateTime` for its virtual clock, should pass unchanged. A useful guard is to run the formatter a second time in check mode and confirm it reports nothing, so that the layout is stable and stays that way.